The stop explanation prints a negative determinant with an ASCII hyphen ("determinante -1"). The step sentences elsewhere use the minus sign "−" for their operators. Negative numbers in these texts should use the same sign, so the output is consistent and screen readers say "menos".

Right now stopExplanation builds its "El sistema tiene solución (determinante …)" sentence from determinantText(rank.determinant, decimalSeparator). That passes on whatever leading '-' the formatter produces. The step sentences are being changed so that a number's leading hyphen becomes "−", which matches the "−" they already use between terms and is what a screen reader reads as "menos". Without the same change here, the stop explanation would be the one text still showing "-1". I will reuse the shared signedText helper from StepSentences rather than add a local replacement in this file. That way both places convert signs the same way, and only the first character is touched, when it is a hyphen.

Positive determinants keep their text unchanged. Nothing else in this sentence seems to emit numbers, though that is worth a look. The stop-explanation and window tests that expect "determinante -1" need to expect "determinante −1" instead, which covers both the Choleski and Gauss - Jordan wording.